The LV2 wrapper can corrupt or lose plugin state. The host calls save and restore on a thread of its own. Meanwhile the message thread's timer pushes host-changed port values into the plugin's state tree. Nothing keeps these apart, so a save can capture a half-updated tree, and a sync can interleave with a restore. These paths need to take turns so saved and restored state stays consistent, without touching the audio thread.

Today, timerCallback swaps changedByHost to zero and, when bits are set, calls syncTree to copy those parameters into the tree. It then notifies listeners. save runs syncTree for every bit and then calls getStateInformation. restore decodes the base64 blob and calls setStateInformation. The LV2 state interface lets the host call save and restore from a non-message thread. That means syncTree on the message thread can run at the same time as getStateInformation, or as the setStateInformation in restore. The tree is not built for that, so the result can be a torn snapshot or a restore partly overwritten mid-way.

I'll add a juce::CriticalSection member, treeLock, to the class, with a comment saying it is never taken on the audio thread. The audio path already uses lock-free atomics (lastPortValues, changedByHost), and it has to stay that way. In timerCallback I hold the lock only around syncTree. The listener notifications stay outside it, so listener code cannot deadlock against a host save waiting on the lock. In save, the full sync and getStateInformation go under one lock so the snapshot is atomic, while base64 encoding and the store call run unlocked. In restore I take the lock only after decoding succeeds, just around setStateInformation. I should still check whether syncTree or the state calls re-enter anything that locks on the message thread. A test should run save/restore on a worker thread while the timer syncs, and check that the restored values match.